The command-line tool can read the merged tree of mounted sources (cat, exists, tree), but it cannot follow that tree while it changes. Users editing assets on disk have to re-run commands by hand to see what changed. Add a `watch` subcommand that mounts the same kinds of sources and reports changes in the merged tree as they happen, so live editing can be checked from the terminal.

At present main builds a CLI11 app with pack, list, check and extract, plus three tree commands (cat, exists, tree) set up through addTreeCommand. After parsing, it tests each subcommand's App pointer in turn and dispatches. The tree commands gather their sources with CollectMounts and BuildLibrary under a Reports object. Nothing follows the tree once a command has returned, so a new subcommand is needed. Its options and its loop are enough work to put in a separate WatchCommand unit. That unit holds the command pointer, mount and key, and exposes AddWatchCommand and RunWatch. This keeps main short, and it is simpler than bending TreeCommand, whose PATH-and-text shape does not fit.

In main I construct the WatchCommand, register it next to the tree commands, and dispatch it before the tree loop. I build the library with Reports::Throw, so a bad mount fails up front and does not leave a half-built watcher. Because registration goes through app, the existing "known" scan over get_subcommands should pick it up, though that is worth a check. The header comment needs updating too. A test should mount a directory, change a file under it, and confirm RunWatch reports the change. It should also confirm that an invalid mount produces an error, not a hang.